The session tests appear to read and wipe the real Morvane settings of whoever runs them: each test clears the user's stored settings before and after it runs. They also share one settings store, so tests running side by side can disturb each other. Each test should have its own throwaway store, leaving the user's settings alone.

Today `MorvaneSession::SetUp` turns on `QStandardPaths` test mode and then clears the `QSettings("Morvane", "Morvane")` store, and `TearDown` clears it again before turning test mode off. The comment says test mode keeps the user's settings untouched, but I doubt that `QSettings` resolves its native user-scope location through `QStandardPaths`. If it does not, those `clear()` calls wipe the developer's real folder and geometry. Even if it did, every test would still share one location, so parallel runs could collide.

My plan is to give the fixture a `QTemporaryDir` member, assert that it is valid, and point `QSettings::setPath` for `NativeFormat`/`UserScope` at it before `MorvaneGui::SetUp`. Each test then starts from an empty store, and the directory goes away with the fixture, so `TearDown` and the explicit clears can be dropped. The `QStandardPaths` include goes too. I also need to check whether `setPath` on NativeFormat actually redirects on every platform we test on. On some backends it probably has no effect, and there the tests would still touch real storage. The tests should still pin down that the folder and geometry survive `restart()`, now starting from a clean store.